The stock pager takes its list kind and market as plain ints, so callers pass bare 0, 1 or 7 and nothing stops an unknown value. The kind and the market should be typed values that are checked at compile time. This should hold through the pager, the screen factory and the tests, so mistakes surface early.

Right now `StockPagerScreen` keeps `_stockModelType` and `_marketType` as ints, and the two kinds are class constants `kStockModelPortfolio` and `kStockModelQuote`. `nameAndCode` switches on that int and has a `default` branch, so a value like 7 quietly yields an empty name and code. The screen factory signatures and the maker lambdas also pass ints. The global block list probably still sends a bare 1 for the market. My plan is to switch all of these to the shared `core::StockModelType` and `core::MarketType` enums. I prefer that to adding more named int constants on the class, because the compiler will then check every call site.

Once the switch covers a scoped enum, I can drop `default`. The compiler can then warn if a new kind is left unhandled. An element whose stored type doesn't match still falls through to the empty pair. The tests have to move with this. The "another kind" case can no longer use 7. It becomes a `WatchedStocks` pager holding a `StockQuoteRecord` element. The market test should check `Global` reaching every page and its head view. `makeStockDetail`, `makeStockPager` and the `installAppScreens` lambdas also need the new types.